The query benchmark only times one Wednesday: the day the school is generated, when sessions are booked but nobody has attended yet. A real school's worst case is a finished day, where attendance rows exist for most people, and a day ahead that is booked only. Those days are never measured, so a query can be slow on real data while the benchmark still looks fine. It should also time a week earlier and a week later. The goal verdicts should be easier to read, and the whole list with a search should be held to the administration goal. Keep the run short.

Today `main` walks `kHours`, builds an `Hour` for each through `hourOf`, sets the clock and calls `Report::at`. Every hour falls on `kGenerated.date()`. `at` prints a header and runs the kiosk queries when someone has a session open. It then runs the administration reads and the cross-training pages at every hour. `line` appends "  OVER" only when a timed query is over its goal. Rows within the goal, and rows with no goal, get the same blank mark, so a long run gives no summary to look at.

The gap is in the data. On the generated day the sessions are booked and nobody has attended yet. The session and register queries were rewritten because a finished day holds an attendance row for most of its people, and that case is never timed here. A week earlier is fully attended, and a week later is booked only. I'll describe these as a table of days, each a label and an offset from the generated date. `hourOf` takes the day, adds the offset to the date and records the label. It also counts the day's Attendance rows, so the header shows how full the day is. Otherwise "finished day" would just be a name, and the count confirms that the generator really filled it.

Running everything on three days at four hours each would triple the run. The administration reads do not depend on the hour the way the kiosk does, so `at` takes a flag. The administration and cross-training reads run only when the hour equals `kGenerated.time()`. That is 17:40, which is already one of the entries in `kHours`. The result is one administration pass per day and a kiosk pass at every hour. The call inside `at` then needs `this->administration` because the parameter name hides the member. I'd rather keep the plain, descriptive parameter name than rename it.

For reading the output, every row gets a mark column: "-" with no goal, "ok" within it, "OVER" above it. Each over-goal row is also saved as a line giving the day, the time, the query name, the milliseconds and the goal. `Report` keeps the current day and time as members, set at the start of `at`, so `line` can label the saved line without passing more arguments. `listOver` prints those lines at the end, or a single sentence when no row is over its goal. The name column grows from 34 to 38 characters, and the header gains "mark".

The cross-training comparison row for the whole list is held to `kAdminGoalMs` when a search is given, because a searched list is small enough to be a real read. Without a search it stays at 0, since the page never reads the whole list at once. The comment above `crossTraining` needs to say this. The file header comment also has to describe the three days, that the administration reads run at the generated hour, and the marking.

Edge cases. At night or before the sessions nobody has a session open, and the kiosk is skipped as it is now. A future day may have no register session, in which case the scalar probably gives 0. That needs a look, because the register and cross-training reads would then run against session 0. The benchmark asserts nothing, so the check is by reading the output. The finished day should show a large attendance count and the future day a small one. Each day should print one administration block, at 17:40. The final list should match the rows marked OVER.